Today the main result list (list 1) shows only a listing's own 29 columns. To get an investor's figures, such as purchase costs, a user has to open the calculation for one row at a time. The right-click menu's "Kalkulation…" entry is disabled for rows that hold only text. The Excel export holds only the list. We want list 1 to show each row's calculation figures next to its own columns, and the calculation to be available from every row. The Excel export should also carry the assumptions and the per-row calculation, so a user can compare properties at a glance and outside the program.

The main-window end-to-end test pins list 1 at exactly 29 columns. It checks that a right-clicked row of plain texts leaves Kalkulation1 disabled. It checks only the CSV export. Once the list appends the calculation's columns, worked out per row through the model's extra-column mechanism, all three expectations are wrong. Any listing row now has something to calculate, because the calculation reads the row's record and the settings panel's context, not just its parsed numbers. The model now records each row's search address and extra cells, so the figures can be recomputed when assumptions change.

I don't want to hard-code the new column count or the captions in this test. CalcColumns::captions() is the single source. So I assert that the column count is 29 plus the size of that list, and that each header after column 28 equals the caption at the same position. That keeps the test true if a column is added to the calculation later. It also pins the ordering: calculation columns come after the list's own. The values in those cells belong in the dedicated calculation-columns test, which compares them against Calculation::compute. So this test stays on structure. The popup-menu assertion flips to expect Kalkulation1 enabled, and its comment changes with it.

For the export, opening the xlsx with a spreadsheet library in the test is heavy. The new e2e::sheetNames helper reads xl/workbook.xml through python3 and gives the sheet names in order. Asserting exactly "Ergebnisliste", "Annahmen", "Kalkulation" in that order pins both that the extra sheets exist and their placement. If the file is no workbook, the helper returns an empty list and the comparison fails clearly. The test also needs the CalcColumns header included. The export answer reuses the same temporary directory as the CSV export.